The component factory table has no working entry for the "Undo/Redo Binary Document ImportExport component", so asking the factory for CLSID_BinaryImportExport yields nothing. That breaks binary undo/redo document serialization. The factory should create this component like it does the other built ones.

The ComponentFactoryTable row for CLSID_BinaryImportExport uses the kNotBuilt placeholder where a create function should be. So a lookup by that CLSID finds the row, with its description and "BinaryImportExport" name, but has no way to build an instance. Other rows use different placeholders, such as kNotBuiltNoPointer and kNotBuiltInvalidPointer, so those sentinels probably mean "deliberately unavailable." This component is meant to be live, so I give it a real creator, &CBinaryImportExport::CreateInstance, following the pattern of the built rows. I also include documents/binary_component.h so the class is declared here.

The table is constexpr, so CreateInstance has to be a static function whose address is a constant expression. That is worth checking in the header. I leave the row's description, name and position alone, so kComponentCount does not change.

A test should create an object through the factory using CLSID_BinaryImportExport and check that it returns a non-null instance. It should also check that the entries still using kNotBuilt placeholders behave as before.